Reading a message file has its own status enum, separate from the general file reader's statuses and reasons, even though both report the same outcomes. Message reads should report the shared file-read status so that callers handle one set of results with one set of descriptions.

Right now the eml reader header declares its own EEmlReadStatus enum: Ok, NotFound, IsDirectory, NotRegularFile, Unreadable and TooLarge. It duplicates what platform/read_file.h already provides in EReadFileStatus, along with DescribeReadFileStatus. I want ReadEmlFile to return EReadFileStatus directly. I'll include that header and drop the private enum. IsLink never comes back from a message read because links are read through, and the header comment should say so. I could delete the old name outright, but the desktop program's readers still spell EEmlReadStatus, so I'll keep it as an alias for EReadFileStatus rather than touch all of them at once.

InspectEmlFile passes the reader's status straight back, so its return type and its local status variable change too, and so does the check in RunInspectCommand. Every test and benchmark that compares against EEmlReadStatus::Ok or NotFound should switch to EReadFileStatus. This fixture test is one of them. The existing tests should still pin down Ok for regular files, reused buffers and LF-only input, plus NotFound with the "no such file" reason for a missing path.